The COM wizard tests leave two behaviours unchecked. After an unload-after-execute wizard runs, the tests only look at its loaded flag. They never check that its server module is actually released while a standard wizard's module stays resident. The tests also never cover a bad announcement in the "new wizards" registry key. An entry that points at a missing file should be reported to the user and kept for the next check, not dropped silently, and an empty entry should simply be consumed. Both behaviours need tests so regressions are caught.

In ExecuteKeepsStandardLoadedAndUnloadsAfterExecuteType, I currently check WizardLoaded() on both wizards and the recorded call sequence. That proves the wizard object went through AboutToUnload and Destroy, but not that COM gave up the module. I want to count loaded servers with CoLoadedServerCount. Earlier steps in the same test, or earlier tests, may leave unused servers cached, so I first call CoFreeUnusedLibraries and assert the count is 0 before executing. After std and once execute, I expect exactly 1: the standard wizard's module stays, and the unload-after-execute one is freed. Asserting the baseline is what makes that 1 meaningful.

For announcements, I write two values under kNew. The kStd value points at a gone.vwz that does not exist. The second is a CLSID-named value with an empty string. CheckTimeStamps should pass failures to the exception display rather than throw, so I swap ShowExceptionHook() for a lambda that collects e.what() and restore the old hook right after the call. I expect exactly one message, the path followed by "does not exist". I expect no wizard to be added. RegValues(kNew) should still contain only kStd, which pins both halves: the failing entry survives for the next pass and the empty one is removed. I need to check that the manager really keeps the failing value and deletes the empty one. If it doesn't, that code needs adjusting too.

Keeping modules loaded across tests probably also matters elsewhere. Rewriting a file that is still mapped as a loaded module is risky, so in the manager test that damages a module, I delete the file first and then write the new content.